The desktop program currently has no system-tray presence. Once it is hidden, there is no way back to it, and a command word given at start-up (SHOW, RUN, QUIT) is ignored. Users want the program to be able to start and live in the tray when a tray exists. They also want the command word to be obeyed, so that scheduled or scripted launches can run the program and quit it unattended.

Today DesktopApp::start() loads the data, compiles the scripts and always shows the window. Nothing acts on a command word, and the session owns the controller and the window. I need to add a tray object beside them. It gets a tray() accessor, with a forward declaration like the others. I also need a stored command_ so that start() can first decide whether to show the window, showing it unless the session starts in the tray and a tray is present. Only after that does it act on the command. Keeping the action in a public executeCommand(QString) means the same path can later serve a command delivered at runtime, instead of parsing in start() alone.

SHOW, RUN and QUIT must act. FOLDER, ALL and unknown words must do nothing. A RUN that arrives while a run is in progress must be dropped rather than starting a second run, because the controller locks during runs. The window's hide and minimise logic and its closed() signal probably need to be tied to the tray. Tests should pin down that a RUN during a run is dropped, that unknown words are ignored, and that the window stays hidden only when starting in the tray with a tray available.